The split worker tests build every test image the same long way: a spec object is declared and then width, height, bands and pixel function are assigned one line at a time. This is repeated in almost every test, and the same pattern appears in the resume and command-line tests too. It hides what each case is about and invites slips, such as a forgotten band count. I want each test image described in one short expression. I also want the file reformatted to the project's standard style, so that later edits do not mix behaviour changes with formatting noise.

Right now each test that needs a source image declares an `ImageSpec`, sets `width`, `height` and `pixel`, sometimes `bands`, and hands it to `SplitJobFixture`. That happens in `PackagesShowTheSource`, `MessagesOfACompleteRun`, `FolderModeWhenThePackageCannotBeOpened`, `EveryFailedEndIsReported` and `ChineseImageNameAndOutputFolder`. The resume tests' `Picture()` and the CLI fixture do the same before calling `WriteTestImage`. The setup takes more room than the things the test actually checks.

I plan to use a shared `MakeSpec(width, height, bands, pixel)` that returns a filled-in spec, so each site becomes one constructor argument. I prefer a helper with explicit positional arguments over designated initialisers or a builder. Every call site sets width, height and pixel, some also set bands, and naming the band count at each call makes it visible rather than left to a default. The helper probably belongs in the common test support code next to `ImageSpec` and `SmoothPixel`, since three test files use it. I still need to check where that code lives.

The one real edge case is the band count. Several tests never set `bands`, so they relied on the `ImageSpec` default. At those sites I pass 3, which is only a no-op if the default really is 3. I have to confirm that before rewriting `MessagesOfACompleteRun`, the folder-mode test, the Chinese-name test, `Picture()` and the CLI fixture. Otherwise the tiles, the message counts and the "17 in all" tile total could shift. In `EveryFailedEndIsReported` and the package cases, the band count already comes from the case (`c.bands`), so it passes straight through. The pixel lambdas stay exactly as they are, passed as the last argument.

The rest of this file's churn is formatting: running the project's formatter reflows long lines. The `where` string, the `ExpectedTile` call, the `VSIFileFromMemBuffer` call and the expected file-name string in the Chinese test are each re-wrapped or joined. The aggregate initialisers in the `cases` table break one field per line wherever a case no longer fits on one line. The `EXPECT_EQ` with the inline row-counting lambda gets re-indented. None of that should change what any test asserts, and I want it done in the same step so later diffs stay clean. The worker source picks up the same reflow on its long `last` condition and the GCP failure message.

While in the worker I also want to fold the duplicated ending into one place. `Stopped()` and the tail of `Finish()` both save the configuration, close the package, send the timing end message and build an outcome. A single `Ended(SplitEnd)` can do that, set `packageComplete` only for a complete end, and leave `Finish()` returning `Ended(SplitEnd::Complete)` after setting `finishStatus`. In that helper and in `Failed`, folder mode is judged by whether a folder writer exists (`folder_ != nullptr`) instead of by the absence of a package. The existing folder-mode and failed-end tests are what keep that honest. Separately, the full-disk CLI test moves from `--save-interval 0` to 20 for both the reference and the continued runs.

For verification, the existing suite is the check: the package cases with their `levelFile` expectations, the message sequence of a complete run, folder mode, every failed end, and the Chinese names must all pass unchanged. If the default band count turns out not to be 3, the tile decode size assertion (256 × 256 × bands) would catch it right away.